The bench's main function does everything in one long body: it reads the command line, parses the case list, prints the table header, measures each case, prints its rows, tracks peak memory of the generated shops and decides whether the goals are met. That makes it hard to read and risky to change. I want it split into small named pieces so each step can be read on its own. Nothing the bench prints, and neither exit code (0 when goals are met, 2 otherwise or on bad input), may change.

Today main builds the argument list from QCoreApplication, walks it by hand for --in-flight-only, --cases, --keep, --catalog and --fault, and returns 2 after printing "unknown option". It then splits the cases text on commas, matches each against the SHOP@LATENCY[xIN_FLIGHT][rRETRY][/fail] pattern, and returns 2 after "not a case" when one does not match or names a shop that is neither demo nor generated without a catalog. After that comes the header, then a loop that formats the case name, calls Measure, works out the speed-up, folds several conditions into goalsMet, updates four loose variables for the smallest and largest generated shop, and prints a row per run. The memory comparison sits after the loop.

Nothing is broken; the trouble is that all of this lives in one function with many locals, so the goal logic is buried between the parsing and the printing. I plan to pull out the argument reading into a small struct with a reader that returns false on an unknown option, a case reader that returns false on a bad case, a function that builds a case's name, one for the header and one for a case's run rows, and a small struct that holds the four memory figures with an Add and a Flat check. Both readers keep printing their reason themselves, so main just returns 2 when either fails, exactly as before. The same kind of split is going on in the other command-line tools, so this fits in.

I keep the goal decisions in main's loop rather than moving them into the helpers, because they are the part someone reading the bench cares about: a failed Measure marks goals missed and skips the case, a difference or in-flight-only run misses them, and a 20 ms case without faults and without its own retry pause must reach a speed-up of at least 4. Hiding these inside a printing helper would make them harder to find. The run printer only receives the speed-up it has to show.

The memory check needs care. The old code printed the "peak memory in flight" line whenever the smallest RSS was above zero and the largest shop was larger than the smallest, whatever goalsMet was. Flat has to return true in the opposite case (nothing to compare) and otherwise print and return whether growth stays at or below 1.10. In main I must evaluate Flat before goalsMet in the conjunction, otherwise short-circuiting would swallow the printed line once a goal was already missed. Add must ignore shops that are not generated and keep the first-seen rule for the smallest: it replaces when no smallest is set yet or the shop is smaller.

The case name must stay identical: the shop, the latency, an xN suffix only when in-flight is not 8, rN only when the retry pause is zero or more, and /fail for faulty cases, since the rows and the error lines both use it. The default case list also moves into the argument struct unchanged, and the row formatting, lanes and bound calculation move as they are.

A test, or a careful run, should pin down that the printed table and verdict match the old output for the default cases; that an unknown option and a malformed case each exit with 2 and print their message; that the memory line still appears when an earlier case already missed a goal; and that running with --in-flight-only still prints only in-flight rows and reports goals missed.